The multiplexer keeps the current unit's picture type in a plain integer and compares it against loose integer constants for I, P and B pictures. Audio units use zero in the same field. Nothing stops an unrelated number from being stored there or compared against it, and a reader cannot tell that the field holds a picture type. I want the field to use the project's picture-type enumeration, with audio keeping a clear "no picture" value. Muxing behaviour must stay exactly the same, including nav-pack placement, timestamp choices and I-picture packet starts.

Today StreamFeed::type is a uint32_t that starts at 0. read_next_unit sets it to 0 for audio units. The sector loop, choose_time_stamps and write_packet compare it against kPictureI, kPictureP and kPictureB. It drives several decisions. On DVD it sets nav_pack_due_ while the video feed has bytes and the current picture is not I, and a nav pack is written just before an I-picture starts. Under I-picture marking an I-picture starts its own packet. The timestamp mode decides whether P pictures get a PTS and DTS and whether B pictures get a PTS. Because the field is a raw integer, the compiler cannot catch mixing it with other integer constants.

I'll change the field to PictureType, value-initialised with {}, and assign PictureType{} on the audio path. The comparisons will use PictureType::I, ::P and ::B. An audio feed then holds the zero-valued enumerator, and it must match none of I, P or B, just as 0 matched none of the old constants. I still need to check that the enum's zero value is not I. Otherwise audio would be treated as an I-picture, and choose_time_stamps would give every audio packet a DTS. The enumerator values should also match the old constants if the video parser writes the type from parsed bits. I'd rather keep value-initialisation than add an explicit "none" enumerator to the comparisons, because the logic only asks "is it I/P/B".

Other places that set feed.type on the video path probably need updating too. That likely means the code that reads video units and converts the parsed picture type, and any conversion from an integer will need a cast or a typed source. A test should run the same stream through the multiplexer and check that the output is unchanged. It should cover nav packs only before I-pictures, audio packets with a PTS but no DTS, and all three mux_timestamp_mode values for P and B pictures.